Closing the window while a CalDAV publish is in progress can hang, because the runner's destructor waits for the worker to finish the entire publish. The close should wait for the request already in flight at most, and the publish should stop there. Quitting should feel prompt even when a large calendar is being sent.

Today the PublishRunner destructor only calls wait() on worker_. The worker is a QThread::create lambda that runs caldav::Publish over every item and then queues done(out) back to the runner. Nothing tells it to stop, so destruction blocks until the whole publish has finished. I want a cancellation flag the worker can see. Making it a plain member would be wrong, because the lambda captures this and the flag would share the runner's lifetime. So I hold a shared_ptr to an atomic bool in the runner and capture a copy of it in the lambda. The destructor sets the flag before it waits. Publish gains a pointer to the flag as a new parameter, and it needs to check the flag between requests. That part lives in Publisher and still needs writing.

One edge case: the password lookup before Publish does not check the flag. That is probably fine since it is a single call. The queued done() still refers to this after wait returns. That needs a look, but the queued call should not be processed once the object is destroyed. A test should start a publish over many items against a slow server, destroy the runner, and check that it returns after at most one more request.